The character-device transport and the TCP transport each carry their own copy of the same wake-up plumbing. Each one creates an eventfd on open, polls it alongside the data descriptor, drains it after a wake, writes to it on interrupt and closes it. The copies use the same flags, ignore errors the same way and reset the descriptor the same way. Keeping them in step by hand is error-prone. I want this wake-up behaviour to live in one shared place that both transports use. Open, read, interrupt and close must behave exactly as they do today.

Today CharDevTransport keeps an int m_wake, and TcpTransport does the same. In Open each creates it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and sets why from strerror if that fails. In ReadSome it goes into the second pollfd slot, and on POLLIN an 8-byte value is read and dropped. Interrupt writes a 1 if the descriptor is valid. Close closes it and sets it to -1. The empty if bodies around read and write exist only to silence unused-result warnings. None of this is specific to either transport, so it is copied code with nothing tying the two copies together.

I am adding a small WakeFd type in a new qvdevm/WakeFd.h header. It has Open(why), Fd(), Drain(), Signal() and Close(). Both transport headers include it and hold a WakeFd m_wake instead of the int. I could have used a free helper that still works on a raw int, but then each class still owns the -1 sentinel and the close. A member object keeps the "is it open" check inside the type, so Interrupt can simply call Signal(). I am keeping Close() explicit rather than relying on a destructor, so the moment the descriptor closes stays where it is today.

Edge cases come from that. Signal() must do nothing when the descriptor is not open. Close() must be safe to call twice. Fd() must return -1 when not open, so the pollfd slot behaves as before. Open failure must still fill why and let the caller close fd. Both transports drop the sys/eventfd.h include. A test should check that Interrupt wakes a blocked ReadSome, which then returns Nothing and leaves the wake descriptor drained, and that calling Close twice or calling Interrupt after Close does no harm.